When the store cannot be written, for example because another program holds its write lock, a due cron job still runs. Its run times are then never saved, so it stays due and runs again at every poll, moving its file each time. A due job should not run while its results cannot be recorded.

Right now `run_due_job` logs that the job is due, calls `options.run_job`, and stores the run times only after a success. If that write fails, for instance with "database is locked", `next_run_at` stays the same. The next poll finds the job due again and runs it again, and a job that moves a file repeats that side effect without end. I could treat a failed write after the run more strictly, but the run has already happened by then. So I check first: on a blocking thread through `runtime::spawn_blocking`, I open a connection with `db::connect` and call `check_store_writable`. If the connection fails, the spawn fails, or the check fails, I log "job '...' failed: ..." and return without running the job.

The check itself probably lives in the persistence code and still needs a look. The test expects the message "The store cannot be written, so the job was not run: database is locked", so that wording has to come from it. A test holds an immediate transaction on a second connection and runs one poll. It should pin down three things: the runner is never called, that error line is logged exactly once, and the stored `next_run_at` stays the same.